Exported SQL scripts lose two things. A database's own default character set and collation from its db.opt are dropped, because every script creates the database with the server's defaults. And a view or trigger written in another character set, such as Shift-JIS, is fed to the command-line client as utf8mb4. That can misread a second byte that happens to be a backslash. Scripts should recreate both faithfully.

Today ScriptSink's BeginDatabase writes a fixed header: SET NAMES utf8mb4, the time zone, the checks and a hard-coded SQL_MODE. It then writes a bare CREATE DATABASE IF NOT EXISTS, so db.opt defaults never reach the script. Nothing tells the mysql client when a view's or trigger's text is in another character set. The client finds quotes, escapes and statement ends by the current charset, so Shift-JIS 0x83 0x5C gets cut wrong. The StatementSink interface is gaining SetDatabaseOptions and SetClientCharset.

The sink keeps the options the same way it keeps stored_: held until the next BeginDatabase, copied, then reset so the next database gets none. SetClientCharset writes a client "charset" line, and an empty name means back to the export charset. It writes nothing if no file is open. The header should use the shared export constants and a CreateDatabaseStatement helper, so ServerSink matches. Tests should pin down the charset lines around a view and the CREATE DATABASE with and without options, the second database getting none.